The code that opens, creates, copies and exports article collections is entangled with the rest of the app. It reaches into a catch-all header for the main window's units. It reads and writes the edit mode as bare integers (0, 1, 2) whose meaning lives only in a comment. The program-wide state also carries reading-view fields it does not own.

I want the edit mode to say by name what Save article will do. I want the window units to come from the forms side, and helper names to follow one naming style. Behaviour should stay the same, so this is a tidy-up that makes later work on saving less error-prone.

Today the collection code does its work through `state()`. `CloseDatabase` resets `currentArticleId`. When `editMode != 1` it also clears `currentTitle`, sets `editMode` to 0 and hides `kSaveTitleButton`. The comment has to explain that 1 means an article being added and 2 means an article loaded from the file. The units `kCatalogue`, `kContentBox`, `kOpenDialog` and the others come in through `app/main_window_refs.h`, with `forms/forms.h` also included. Local helpers such as `writeTemplate`, `choosePath`, `openChosen` and `isOpenDatabase` are lower camel case, while the public functions are upper camel case.

The real problem is the integer edit mode. A reader of `CloseDatabase`, or of the loader that sets it to 2, has to know the convention. A typo in the number would compile without complaint. `ProgramState` is being reshaped alongside this. It gains an `EditMode` enum with `None`, `Adding` and `Loaded`, keeping the values 0, 1 and 2 so nothing that stores or compares them drifts. The reading view's character format moves out into its own state, and the accessor becomes `State()`. In this file I need to follow the enum, the accessor name and the new home of the window refs.

I could keep the refs header in app and only swap the numbers. But the reading code now pulls the same units without touching app, so the refs belong with the forms. I'll include `forms/main_window_refs.h` and bring in only the units this file uses with `using forms::k…` declarations. I won't add a blanket using-directive, so it stays visible which widgets the file touches. `forms/forms.h` drops out. `runtime/unit_numbers.h` probably has to come in now that the refs header no longer drags it along. `app/messages.h` is probably where `Warn` and the other message helpers are declared, so I'll include it directly rather than rely on a transitive include. Both are worth confirming in the build.

For `CloseDatabase` the logic must not move. An article being added keeps its mode, its accepted title and its save-title button, because it belongs to whatever collection is open when saved. Anything else, including `Loaded`, resets to `None`. I'll trim the comment's "(mode 2)" and "(mode 1)" asides, since the enum names now say it. Renaming the local helpers to upper camel case is purely cosmetic. Their bodies, the fallback from `programDirectory` to `dataDirectory` in `NewDatabase`, the dialog filters, and the refusal in `SaveAs` to copy onto the open file all stay exactly as they are.

Elsewhere, every `state()` caller has to become `State()`. Every integer comparison or assignment of `editMode` has to use the enum. Anything that read `currentFormat`, `inputWindowMode`, `lastFoundPosition` or `articleTable` off `ProgramState` needs a look, because those members leave the struct. The loader already writes `EditMode::Loaded` and formats through the reading view. The appearance code lays out the catalogue itself instead of calling back into app.

Tests should pin the close behaviour down. Closing while adding keeps `EditMode::Adding` and the title. Closing after a load leaves `EditMode::None`, an empty title, no current article id and a hidden save-title button. New should still fall back to the data directory when the program directory is unwritable. Save As onto the open file should do nothing.